The link engine drives the main and welcome windows directly. It sets the status panel's colour and caption, the tool tip, the menus, the Connect button and the welcome window's topmost flag, and it owns the silent-port hint text. The link should only report connection events, and the program should decide how to show them.

Today `Link` holds a `forms::Windows&` and sets widgets itself. `showDisconnected` and `showConnected` set the VQ3Status background and caption. `silenceTick` sets the tool tip to `silentPortHint(device)`. `showBoxAboveWelcome` toggles the welcome window's topmost flag. `silentPortHint` lives in the link messages. I'm replacing the windows reference with a listener interface that `Link` reports to, for connection changes, port hints, port-test start, box-above-welcome and command acceptance. A shell-side display will implement it over the windows. Since the hint text is presentation, `silentPortHint` moves into the shell display's namespace.

This file is the registry of message boxes and texts. Its "link.silentPort" entry now has to include the new shell header and call `shell::silentPortHint`, or it stops compiling. The test rig builds the display over its windows and passes that to `Link`. The silent-port tests still check the tool tip against the shell function, which pins down when the hint is shown and cleared, but not its text.